Nothing today checks that the cloth's hit surface file generated for the data set really matches the sculpture in the cloth scene. The existing cloth test only watches the cloth fall and settle, so a drift between how the generator samples the sculpture and how the scene places it (its turn, the 0.5 drop along z, the grid mapping or the height offset) could leave the cloth floating or sinking unnoticed. I want a direct check that every sample on the cloth's grid is either the sculpture's top, as the scene loads it, or the flat ground around it.

The generator builds the hit heights on the cloth's grid and writes them to surface.hit as little-endian floats. That writer, and others in the generator, are moving onto shared byte helpers (PutFloat, SaveFile), so the file's bytes could change without anyone seeing it. The only test near this data is the cloth simulation test. It is an indirect witness: a surface that is slightly shifted or tilted would probably still let the cloth settle somewhere plausible.

I want an independent reference, not a call back into the generator's own sampling code, because sharing that code would hide exactly the mismatch I care about. So I load dame.3ds through TOrvBrush, apply Rotate({0,0,0}) as the scene does, and lower every face by 0.5 in z. I read the file back with TCloth::LoadHitSurface and undo the stored offset of 15. Each interior grid sample (r, c) maps to x = (r − 50)/5 and y = c/5. For that point I take barycentric weights against every face of every mesh, skip near-degenerate triangles, and keep the highest interpolated z. The ground is the lowest stored height.

The hard case is a sample that lies exactly on a triangle edge, where "inside" depends on rounding. So I keep two tops. The strict one counts only samples clearly inside a face, with weights above 1e-3. The loose one also counts samples within 1e-3 outside. If no face even loosely covers a sample, the stored value must equal the ground exactly. If a face strictly covers it, the stored value must lie between the strict top and the loose top plus 0.3, which allows for small sampling differences. Samples that are only loosely covered are ambiguous, so I leave them unjudged. I skip the border rows and columns of the grid because their mapping sits at the edge of the landing area.

The test has two jobs. It must prove the sculpture really lands under the cloth, by requiring more than 1500 covered samples so that an empty or misplaced surface cannot pass. It must also report zero wrong samples. Running it alongside the move to the shared byte helpers should also catch a byte-order or layout slip in the rewritten writer.